When several calc editors share one repository item, changing the item's settings can make the wrong calculator appear. This happens if the change comes from the item's OnInitPopup handler as the calculator opens, or while it is open. The editor that is dropped down should always compute in its own calculator and take its own result. The other editors sharing the item should keep their values untouched.

Today ApplyCalculatorSettings does two jobs. It copies BeepOnError, Precision and QuickClose into the calculator, and it makes the calculator the popup control of the properties again, under LockChanges. HandlePropertiesChange calls it on every properties change. Every editor sharing a repository item hears each change of that item. So when one editor's calculator opens and OnInitPopup, or anything later, sets Precision, each sharing editor makes its own calculator the item's popup control. Probably the last one to hear wins, so the open drop-down can end up tied to another editor's calculator. The typed "+2" then lands in the wrong place, and the other editor's value may change.

I will split the claim into its own step, ClaimPopupControl. InitializeEdit and InitializePopup still apply the settings and then claim. That means the editor that is actually dropping down takes the popup control before the base InitializePopup runs, which probably fires OnInitPopup. HandlePropertiesChange keeps applying the settings. It claims only when the editor has its own properties and no RepositoryItem, because then no other editor can be using them. I don't want to stop applying settings on change, since each calculator should still show the new precision. The test should run with two editors on one item holding 7 and 40. It should set Precision to 5 in each of the two moments, as the calculator opens and while it is open, type "+2" and Return, and expect "42" in the dropped editor and "7" in the other.